When an xlsx sheet is imported, its shared strings are held in memory for every cell that uses a string more than once. That happens even though the import only ever reads two columns, the key and the group. A sheet with many other text columns, such as names or descriptions repeated across rows, therefore keeps far more text in memory than the import needs, and large workbooks can hit memory trouble. Once the import knows which columns it wants, only the strings those columns use should be kept. Cells in the wanted columns must still come back with their full text.

Today selectSheet scans the whole sheet once through countSharedUses, which counts for every shared-string index how often a cell with t="s" refers to it. SharedStrings::take then reads strings forward in step with the sheet. It lets a string go once it has been used, if it was counted as used once, and holds every other string in m_held. The count takes no notice of which column a cell is in, so a repeated string in a column the import never looks at is held until the end. This cannot be decided at selectSheet time, because the reader only learns its columns after it has read the header rows.

The plan is to move the scan out of selectSheet into a new keepColumns call that the import makes once it has found its key and group columns. The scan opens its own ZipArchive, because the sheet is already being streamed on the first handle. countSharedUses takes a per-column mask and counts only cells in kept columns. For that it has to track the column itself: reset to -1 at each row, taken from the letters of the r attribute, or previous plus one when r is missing or has no letters. References longer than three letters count as invalid. start() may run after some strings are already in m_held, so it drops any held string that the new count says is unused.

take() gets a wanted flag. The caller passes true when no columns were given yet, or when the cell's column is in the mask. For an unwanted cell:
- a string already passed and not held comes back empty rather than forcing a re-read from the start;
- a string reached while reading forward is held only if some kept column still uses it;
- a held string is not erased on an unwanted use, since usedOnce counts kept uses only.

The catch is the rows read before keepColumns. There everything is wanted, and strings are kept or let go on the old logic, but no count exists yet. So the existing fallback for a miscount, re-reading from the first string, still has to work for wanted cells.

The test should switch columns on after the first row, as the import does. It should add a third column whose strings are shared by several rows and also appear as keys, and check that the first two columns of every row still match.